The help texts of zenk-cli spell out the application folder's parts by hand: JraData, .lzh, WFILE, KFILE, KIJUN.DAT and the report file names. They are also broken into lines by hand at a fixed width. If the folder's actual names change, the help goes stale without anyone noticing, and rewording a sentence means re-breaking every line after it. The help should always name what the folder really holds and keep tidy line lengths.

Today every Description field is a preformatted block. about carries hard newlines around column 80, and an option's help breaks its lines so they sit under kHelpColumn. kFolderText in the command code is written the same way. Between them these hardcode JraData, WFILE, KFILE and KIJUN.DAT, so nothing ties them to the folder names the program actually uses. My plan is for the texts to name the folder's parts by tokens: {archives}, {ext}, {wreports}, {kreports}, {wreport}, {kreport}, {kijun} and {tables}. The help code expands these from the constants in folder/names.h, then fills each paragraph to one width. Line breaks in the source then mean paragraph breaks, not layout.

Examples have to stay as written, because their aligned second column would be destroyed by refilling. They still take tokens, and they get indented rather than wrapped. The filler must count characters, not bytes, because some texts hold a little UTF-8. Bytes would break lines early. This header change records the contract so every command writes to it: paragraphs one per line, the token vocabulary, and examples as they stand. Every command's Description has to be rewritten, predict and list among them. Tests should pin down three things: each token expands to the real folder names, no help line exceeds the width, and example columns stay unchanged.